When a LOAD TABLE row fails on a foreign key or other key constraint, the reported row error carries SQLite's generic wording, not the server's message naming the key. Ordinary statements are meant to name the failed key, and LOAD TABLE should report its row failures the same way.

In handleLoadTable, a failed sqlite3_step builds the row message itself. It reads sqlite3_errmsg before the reset and passes it through translateSqliteError. It then calls sqliteError only to learn whether the failure has a state, which decides whether to throw. So the row message and the thrown error can drift apart. The row message also never gets the key naming that sqliteError is gaining. That naming needs the failed statement, which sqliteError now takes as an optional `failed` argument.

I'll pass `st` to sqliteError and use `failure.message()` for failRow, dropping the separate msg. The reset happens before sqliteError reads errmsg. Since the old code already relied on the post-reset call, that is probably fine, but the ordering deserves a check. A test should load a file where one row violates a foreign key and pin that the row failure names the key. It should also confirm that a failure with a state still throws.